The view's recording object has two owners: it is parented to the view through Qt and is also deleted by hand in the view's destructor. Ownership should be single and explicit, so lifetime is obvious and teardown order stays fixed.

Right now CSbqView allocates CSbqRecording with a plain new and keeps a raw pointer. The CSbqRecording constructor also hands the view to QObject as its parent. The view's destructor deletes the recording by hand, between clearing the screen and clearing the filters, so it can write out its last batch. Deleting a QObject child removes it from its parent, so this does not double-free, but it means two ownership rules apply at once. I will make the member a std::unique_ptr, create it with make_unique, and drop the QObject parent from the CSbqRecording constructor so only one owner remains.

I will keep an explicit reset() at the same point in the destructor, because the order of teardown matters. Letting the member die on its own would run it after m_pipeline has already dropped its filters and analysis. The recording() accessor returns get(), so callers still get a raw pointer. I still need to check whether anything in CSbqRecording relies on parent(). Its connect calls use this as the context, so they should be unaffected. A test should check that destroying the view writes out the last batch and removes the temporary files.